Posting stock from the command line has several wrong outcomes. When the engine rejects a movement insert, the error is reported but the posting still ends with "Dados atualizados com sucesso." and the stock already moved, so repeating it posts twice. A currency value too large to fit wraps to the opposite sign and is saved. Numbers are silently rounded, skip invisible characters or print "inf". An empty cut code deletes every cut of the product. A very long password takes minutes to be refused. Each case should fail cleanly with a clear reason and leave the data untouched.

Today the posting layer reports a failed movement insert and then carries on. The stock has already been changed and the final message is "Dados atualizados com sucesso.", so a user who does what the message suggests posts the stock a second time. The behaviour I want is all or nothing. A movement insert that fails should fail the whole posting, with exit Falha and one report, the posting's own, never also "A movimentação não foi efetuada". The report should carry the statement number of the insert itself: 450 for the receipt and 670 for the withdrawal, not the number of the step that built the record. That report should also reach LOGs/Log_Err.txt.

To make this happen in a command-line test, the failure has to come from inside the engine, on one chosen row, on both bases the suite runs against. So I am adding a fixture helper, falharAoInserirMovimento, that takes a condition on NEW. On the file base it creates a BEFORE INSERT trigger on TABELA_MOV with a WHEN clause and RAISE(ABORT). On the server it creates a plpgsql function that raises an exception, plus a trigger that calls it. A trigger fits better than corrupting a product or dropping a column, because it fails exactly the insert I aim at and leaves the earlier steps of the posting to run for real. NEW.CODIGO = '110' hits the receipt and NEW.TIPO = 7 hits the withdrawal. The test loops over both cases, so each pass first drops the trigger left by the previous one. On the server that also means dropping the function, using the lowercase names.

To check "nothing changed" I want one comparable snapshot, which I'll call estoque(). It joins the sums of QT_ESTOQUE and PRECO_COMPRA from TABELA_PRO, the sum of UN_ESTOQUE from TABELA_ESTOQUE_UN, and the row count of TABELA_MOV. The sums are formatted with four decimals so the comparison is textual and stable. The log check looks for the first 13 characters of the expected line text, which is just " - Linha: 450" or " - Linha: 670".

Currency conversions that do not fit currently wrap into a figure of the other sign. Here the purchase price comes from a quantity of 0,001 against a value of 922337203685477. That posting should raise error 6, "Estouro", at line 220, be rolled back, and never print "Dados atualizados". The conversion itself lives in the layer and the posting code. This file only pins down the end-to-end result on both bases.

Number reading is too loose. Percentages like 0,00001 are stored as 0, after which every calculation for the product fails. A BOM, a zero-width space or a non-breaking space is skipped, and values beyond a double print "inf". Each box should read to its own precision: 2 decimals for percentage and value, 3 for quantity. The largest accepted number is 922.337.203.685.477. Anything else should be refused with exit Recusado and a stated reason, and neither the stock snapshot nor the TABELA_BRAVENT count should move. Trailing zeros within precision, as in "1,500" and "10,50", must still succeed.

Two smaller cases remain. The command "excluir" with an empty or blank code currently removes every cut of product 100. It should be refused with "Nenhum item selecionado para exclusão." and leave the count unchanged. Logging in with a password carrying thousands of trailing characters takes minutes, because each "-" means more work and one more query. The login should take only the first ten characters, as the dialog's box does. That means "admin" followed by dashes logs in, and the same holds both for BRAVENT_SENHA and for a password given on standard input.